Exporting a dataset to Paradox silently wraps integer values that pass 2^31, such as large ids, into wrong numbers. Each exported value should either be written whole or make the export fail with an error naming the field and the offending value, so no corrupt data reaches the file.

Today TParadoxWriter::Append casts value.Integer() straight to long for cell.value.lval. A 64-bit id past the column's range wraps without any warning. Paradox also uses the most negative value of a short or long column as its NULL marker, so even an in-range value at that extreme would read back as NULL. The usable range is therefore symmetric: up to 32767 for ftSmallint and up to 2147483647 otherwise, with the lowest bound being the negation of the highest.

I'll route the value through the shared ExportIntegerOf check with those bounds instead of clamping or dropping the value, because a clamped id is still a wrong id. The dBase writer gets the same treatment, with width-based limits. Other integer types, such as a large-int field, probably fall under the 32-bit bound as well, and I should confirm that. The test should show that Paradox accepts 2147483647 and that 2147483648 fails with the value in the message.